At the first start, the player's category folder is filled from the single shipped folder of category files, which are the English ones. This happens whatever language the windows speak. A German player therefore gets German menus but English puzzles. Libraries for other languages ship in subfolders of the shipped folder, and the first fill should take the one that matches the windows' language. It should fall back to English when that language has no library or its folder holds no category files. A portable copy's own category files beside the program must still win over every shipped library.

Today `FillAtFirstStart` gets the program folder and the shipped folder, and `FindSource` tries them in that order. It keeps the first one whose `ListCategoryFiles` returns a non-empty list, and otherwise returns the shipped folder with no names. When nothing is found, the notice quotes the program folder and the shipped folder. Language plays no part anywhere, so the player always gets the English files that sit at the top of the shipped folder.

The decision about language belongs to the caller. `Translations::Install` already picks the windows' translation, and it should return that choice, so main can pass the same language into `FillPlayerFolder` and on to `FillAtFirstStart`. That way the menus and the puzzles of a new folder follow one decision and cannot disagree. `FillAtFirstStart` gains a `language` parameter after `shippedFolder`. The test helper `Fill` has to pass one too, defaulting to an empty string.

Choosing the subfolder is its own job, so I am putting it in a small `ShippedLibraries` helper with `FolderFor(language)`. It is built from the shipped folder and the shared `FileSystem`. That is why `FindSource` now takes the `shared_ptr` and not a reference. I look the folder up only inside `FindSource`, so a start where the player's folder already exists never lists the libraries at all. The helper has to send an unknown language, an empty string or "en" to the top-level shipped folder. It also has to do that for a subfolder holding no `.pz` files, and for anything that tries to leave the shipped folder, such as "../shipped/de". I still need to check that the helper handles those cases. The program folder keeps first place in the loop, so the portable case is unchanged. When nothing is found, both the fallback result and the "No category files were found" notice should name the library folder that was actually tried. So I quote `source.folder`, not the raw shipped folder.

One edge case is non-ASCII file names in a library, such as German "Hauptstädte.pz" in UTF-8. They must be copied byte for byte, the same as the English ones.

The test should cover a table of cases. "de" fills from the de subfolder, and the copied contents must equal the originals. "", "en" and "it", which has no library, all fill from the top-level English files. "es", whose folder holds only a non-category file, also falls back to English. The traversal attempt "../shipped/de" must give English. With "de" in a portable copy, the program folder's own file wins. Every case should return an empty notice.